Arrangement files can now carry a per-picture rendering intent, but the sample files used to exercise the file format include none. The set of chunk samples should cover a picture with its own print intent, on its own and together with all the other chunks. That way, reading and writing that setting gets tested the same way as mirroring, orders and captions.

The Arrangements helper builds one sample file per optional chunk. It takes small modifiers such as withMarks, withMirror, withOrders and withCaptions, applies each to an ArrangementData, and names each result, for example "chunk-mirror.sga". It also builds a "chunk-all.sga" that applies every modifier. The document format now writes an INTN chunk holding record index and intent for pictures whose PrintIntent is set, and reads it back. The picture comparison also checks PrintIntent now. Without a sample that sets an intent, that chunk path is never written or read by these tests.

I am adding a withIntent modifier in the same style as withMirror: it sets the first picture's PrintIntent to 3. Per the header, 3 is the top of the accepted 0..3 range. With -1 as the default, an unset picture leaves the chunk empty. The modifier gets its own "chunk-intent.sga" entry and is also applied in chunk-all, so the chunk is checked next to the others. A test should pin that intent 3 on the first picture survives a save and reload, both alone and combined with the other chunks.